Resuming one paused job is tested twice: once against the model directly and once through the panel's menu, while the menu test never checks what pausing again does to the resume stamp. The coverage should live in one place and exercise what users actually trigger.

The model-level test in Actions, ResumingOneJobStampsItLikeResumeAll, calls togglePause twice on a single paused job with a fixed clock. It checks that resuming clears isPaused and sets resumedAt, that pausing again keeps resumedAt unchanged, and that no notification permission request is made. The panel test PauseResumeEditAndDeleteFromTheMenu already triggers "Resume schedule" and checks isPaused and resumedAt. So the only things the model test adds are the pause-keeps-stamp check and the zero-requests check.

I'd rather move those two assertions into the panel test than keep both tests. The panel test goes through the real menu path, so it also catches wiring mistakes. After the resume, I trigger "Pause schedule" and assert that resumedAt still equals monday and that home.notifications.requests is 0. It's probably worth checking that the panel fixture's notification status is already decided, because the request count only means something then. Then I delete the model test. The bulk-pause test next to it stays as it is.